Headers across the updater and platform code are included by bare file name, for example "VelloranModelAdapter.h", so builds depend on many flat include directories. Same-named headers can clash, and it is hard to tell where a header lives. Includes should name their module-qualified path, such as updater/states/… or pal/…. Formatting should also be consistent across the tree.

Right now this source file includes its own header as "VelloranModelAdapter.h" and has an extra blank line after it. It also wraps the signature of VelloranModelAdapter::create across two lines, aligned to the parenthesis. I'm moving the whole project to paths rooted at the source tree, so this include becomes "updater/states/VelloranModelAdapter.h". That matches how States.h, UpdaterModel.h and the others are now named under updater/states. I'm not adding another search directory for each folder, because that keeps bare names working and hides which module a header comes from.

The same pass applies the updated formatter settings. Those allow longer lines, so the create signature fits on one line. Empty bodies get a space, as in { }, and templates stay on one line. None of this changes behaviour. What has to change alongside it is the build's include path, which probably needs only the source root now. The test for this is simple: a clean build, with the existing unit tests still passing.